When a one-to-one network peer sends "%TORYO" while it is our side's turn, the game currently closes at once and the resignation becomes the closing entry on our side's move. KIF and CSA records expect the side to move to own that entry. A resignation that arrives off turn should wait until the peer is to move and then end the game, so the record stays correct. It should not become an interruption if the peer then suspends the game or leaves.

Right now ProcessReceivedMove treats "%TORYO" from a network peer as final whenever it comes. It interrupts, gives the win to 1 - nNetworkSide and calls CloseByWord. Being off turn does not stop it. That writes a closing entry for a side that is not to move. I want to keep the word and let our side play its move normally, with that move still going to the peer. Then, once the peer is to move, the game closes. Game servers already treat out-of-turn words this way. A class flag, m_bPeerResignHeld, with a hold function and an end function in CGameFlow, does the job. StartMover's GAME_STATUS_WAIT_TCP case is the natural place to fire the end, because the turn passes to the peer there. Nothing goes back to the peer in reply.

Several edge cases follow from this. The flag has to be cleared in GameStart and GameEnd. CanResign must refuse while the flag is set. StopNetworkGame must not call the game interrupted while a resignation is held: the link closes and status and chat say so, but the game is kept so it can end at the peer's turn. Tests should check that an off-turn "%TORYO" ends the game on the peer's turn with the correct winner. The existing result-words case moves to the peer's own turn.